The round-trip test for stored control keys spells out the full key list for AeroCheckBox and AeroOptionButton separately. The two lists are identical apart from the caption and the Value entry. That makes the table long, and it invites drift: a key added to one list and forgotten in the other would go unnoticed. I want the shared key set written once, so the test shows plainly that the two controls store the same keys in the same order. The test's coverage and results must stay the same.

In EveryKeyRoundTripsInTheControlsOrder, the cases array has one ControlKeys entry per control type, each with an ordered Keys list. The loop then checks each entry under SCOPED_TRACE(c.type). Both check-box-style entries list Align, Caption, Enabled, Font (kFont), ShowFocusRect, BackColor 16777215, ForeColor 255, MousePointer 2, MouseIcon "PICTURE/CONTACTS" and Value, in that order. Only the caption ("&Tick" vs "&Pick") and the Value ("2" vs "True") differ.

I'll add a small lambda inside the test body that takes the caption and value and returns a Keys list in exactly that order. I considered a file-scope helper next to kFont, but this pattern only matters here, and a lambda keeps it local. A capture isn't needed, because kFont is a namespace-level variable. Building the full list in one place also keeps the order visible, and the test's name says order is what it checks, so the helper must not sort or restructure the keys. I also looked at whether other controls, such as the group frame just above, could share a helper. Their key sets differ too much, so forcing them into one would only obscure things. Since the two controls differ in only those two values, two parameters are enough, with no default arguments.

The Value strings stay control-specific: "2" is a tri-state check value and "True" is an option value, so they are passed in, not fixed. Each call returns Keys by value into the aggregate initialiser, which should work the same as the brace-initialised lists. A comment saying the two controls share every key but their Value helps readers. The test's behaviour should not change at all; the only thing to confirm is that the two entries produce the same key-value sequences as before.